On the desktop back end, an idle program is never really idle. While the host's real clock is in use, the input thread is woken every few milliseconds just to check for desktop events, because those events only arrive when the window thread asks for them. This wastes CPU and battery on a program doing nothing, and input can wait for the next tick before it is seen. Host input should wake the input thread as promptly as the platform's own wake-ups do, and a program with nothing to do should do no periodic work.

Today `SetInputThread` and `EnsureInputThread` call `StartPolling`. On the real clock this reschedules a `clock::ScheduleWake` every `kInputPollMs` (15) milliseconds that calls `WakeThread` on the input thread, so it runs `PollInput` and drains the back end's queue. On the virtual clock the scheme switches itself off, because whoever feeds input also wakes the thread. The cost is a steady wake-up on the desktop even when nothing happens, plus up to one interval of delay before host input is noticed.

The cause is that the thread blocks in the kernel's own condition variable, which host events cannot reach. The desktop's events can only be read on the window thread, so a separate forwarding thread is not an option. Polling more or less often only trades latency against waste. Instead, I want the blocked thread to sleep inside the back end's own host wait. To do that, the kernel needs a hook: a `Sleeper` on `ThreadRecord` that `BlockLocked` calls in place of `wake.wait` or `wait_until`. Every place that used to notify the thread's condition variable also has to call the sleeper's `Wake`, so that platform signals still interrupt a host wait. The new `WaitsForHostEvents` on `InputSource` tells me when this applies. Only the SDL source running on its event thread answers true, so the headless back end keeps the plain condition variable.

For the input side, I write a sleeper that wraps the current source. Its `Sleep` turns the deadline into milliseconds, rounding up with `ceil` so it does not wake early, clamping to 0 through 0x7FFFFFFF, and mapping no deadline to `kWaitForever`. It then drops the scheduler lock around `source->Wait` and takes it back afterwards. When the wait reports input, it calls `WakeLocked` on the thread's message queue so the message wait ends and the thread goes on to `PollInput`. One trap is that the host wait returns at once while events are pending but not yet taken, which would spin. So the sleeper remembers that input is undelivered and falls back to the condition variable until `PollInput` clears that mark. `Wake` simply forwards to `source->Wake`.

Lifetime and ownership need care. A thread may still be asleep in the sleeper when the input thread changes, so the object is never freed. It is rebuilt only when `InputSource::Current()` differs, under its own mutex. `SetInputThread` clears the old thread's sleeper, and `ForgetInputThread` clears it when it actually releases the thread. `EnsureInputThread` now installs the sleeper only when it first claims the thread rather than re-arming on every call. The periodic scheduling and `g_polling` go away.

Separately, `DeliverText` should record committed text for the input method's result string through `NoteCommittedText`, before posting the `WM_CHAR` messages. That function lives elsewhere and needs its own look.

Tests should check several things. An idle input thread on the desktop back end gets no periodic wake-ups. A host event ends a blocked `GetMessage` promptly. A message posted or an object signalled from another thread still wakes a thread sleeping in the host wait. Timed waits still return at their deadline. Pending host input that has not yet been delivered does not cause a busy loop. Headless runs behave as before. Changing or forgetting the input thread leaves no sleeper on the old thread.